The ball-access memos in the field recognition interface are tied to the game time. When the server clock is set back, a fresh snapshot can arrive carrying the same time as an earlier one, and the interface goes on answering from the old snapshot's memo. That gives stale ball predictions and loose steps, and references can be resolved against data that has already been freed. Memos should hold only for the one snapshot they were built from. Separately, unbounded access searches must always end, and turn counts must stay defined when a player's position or speed is infinite or not a number.

Today the memos behind `ball_predict_point` and `strict_ball_loose_step` hold for one game time. The current tests say so outright. `MemoHoldsForOneTimeOfItsOwnInterface` publishes a snapshot with the ball moved to (20, 0) at the same time and expects the prediction from (0, 0). `MemoAnswersSmallerBoundsOfTheSameTime` expects the answer 5, left over from the opponent, after a snapshot with nobody left on the field. Game time is not a unique key. A clock that goes 10, 11, 10 brings a second, different snapshot under an old key. The memo then answers from a snapshot that is gone, and a held `Player_Reference` could read through freed memory.

I want the memo's validity tied to the snapshot itself. A fresh snapshot invalidates it even when the time matches. Calling `interface.step()` again on the very same snapshot should keep the memo, because nothing has changed. Keying on a pair of time and some count would only move the problem, so identity of the served snapshot is the cleaner rule. The tests have to state this. After a same-time snapshot with the ball at (20, 0), the prediction must come from (20, 0), and it must still do so after a repeated step. In the loose-step case, bound 10 asked of the snapshot with nobody left must now give 11, while bound 3 stays 4. I also ask bound 3 before the swap, so the smaller-bound path from the memo is still covered.

The test helper has to change with this. `Stub_World` with `publish` followed by a separate `interface.step()` cannot express "the same snapshot served again" apart from "a new snapshot". I will use a test world that owns the interface and the current snapshot. Writing to `world.snapshot()` and calling `world.step()` stands for a real update, and a bare `interface.step()` stands for a repeat. The player-reference and team-reference tests move to the same helper. The player-reference tests also get a 10, 11, 10 case: a copied reference resolves anew to the second snapshot's opponent, and an unknown-list reference becomes invalid and reads as never estimated.

The second need is termination and defined values. With a bound of -1, the step-by-step searches in `player_ball_access_step` and `ball_access_step` run unbounded. They could run forever when the ball leaves the player behind, for example at a velocity of 1e20, or when the crossing point is not a number because the player sits at infinity. The result I want pinned down is a step greater than `SServer_Param::half_time_cycles()`, so the search gives up past half time instead of looping. `ball_predict_point(SMALLEST_LONG)` must simply return without trouble. For a player whose speed is infinite, the turn has no count, and `player_ball_accessable_step` should then report `std::numeric_limits<long>::max()` rather than an undefined conversion.

Some of this probably rests on vector arithmetic. A length computed as the root of squares overflows to infinity at around 1e155. So `D2_Vector::r`, `theta`, and `normalize` should stay finite in that range. Only with both coordinates at the largest double should the length be infinity, and those tests belong with the vector. A replay test that damages recorded datagrams before parsing would sweep for non-finite answers more broadly. That is a check I still need to set up properly.

Edge cases to keep in mind: the repeated step on an unchanged snapshot, the advance to time 31 with a moved ball, where the memo must follow, a stoppage step at the same time 31, and infinite as well as merely huge inputs. I will check the memo code for every place that compares times and make each one compare snapshots instead.